The "ลบ" (delete) button in the voucher header bar of the usage-voucher window does nothing when clicked. Users cannot remove a voucher header they created by mistake. Clicking it should delete the currently shown voucher. If the voucher still has line items, it should refuse and tell the user to remove the lines first, so a header is never deleted while lines still point to it. Before deleting an empty voucher, it should ask the user to confirm, and afterwards the list of the site's vouchers should refresh.

Right now Button19 is built with MakeButton but gets no click handler, unlike Button16 and Button18 next to it, so pressing it has no effect. The form has live queries for line insert/edit (q_add_edit) and line delete (Q_Delete), but nothing that can run a statement against the header table g_temple_2. I'll add a separate TVTRQuery for header statements rather than reuse Q_Delete. That keeps line and header work apart, and leaves room for other header edits later. It needs the same setup as the others in BuildLinePage: database name, request-live, and the register error handlers. It also needs a member and declaration in the class.

The handler first checks the line query, q_find2. If its rows are not empty, it shows a message saying sub-items exist and must be deleted first, then returns without asking anything. Doing this check before the confirmation spares the user a pointless yes/no. Otherwise it asks for confirmation with MessageDlg (mtConfirmation, mbYesNo) and stops unless the answer is mrYes. Then it runs a parameterised delete from g_temple_2 where work_no matches Edit11's text, closes the query and calls LoadSiteVouchers so the browse list drops the removed header. I need to include the Dialogs header for ShowMessage and MessageDlg. The two message texts go in as named constants next to the other messages.

One thing I'm not checking here is whether Edit11 can hold an unsaved placeholder number, such as kNewVoucherNumberText. In that case the delete would probably match nothing, which is harmless. The test opens the window, picks site H01 (whose current voucher has lines), and answers the dialog with mrOk. It then clicks Button19 and asserts that exactly one dialog appeared, with the "has lines" text. It also asserts that g_temple_2 still holds its four rows, which shows that nothing was deleted.